Jumping to the end of a large document with a syntax definition active is slow. The highlighter finds the comment state at the target line by walking back one line at a time to the last line it has already parsed. It then runs a full scan over every line in between. On a document with a million lines this becomes a long freeze. The same cost hits the non-storing lookup as well. A jump should land quickly, and the comment states stored on the way must be exactly the ones a full line-by-line scan would give, whatever delimiters the definition uses.

Today `StartState` and `PeekStartState` are near copies of each other. Each returns the stored state when line−1 is parsed. Otherwise each steps `j` down from line−2 one line at a time until it hits a parsed line or runs past the top. Then it scans forward to the target. `StartState` calls `ScanLine` for each line, which probably builds runs and stores state. `PeekStartState` calls `ScanText`. There are two costs here: a linear search back over possibly millions of unparsed lines, and a full tokenising scan of each of them.

For the search, parsed lines normally form a run from the top. So I can probe upward with steps that double from 1 until I reach a parsed line or line −1. Then I bisect the last gap between that probe and the last unparsed line I saw. If a lone parsed line sits further down, the search may settle above it. That only means a longer scan, because stored states are never stale. The step has to be clamped so the final probe is exactly −1 and never goes below it. For the scan, I'll use a skim from the syntax (`CommentSkim`). A line holding no block-comment delimiter cannot change the in-comment flag. Only the depth gets clamped the way `ParseLine` would clamp it. Such lines just bump `m_scanned`, and only the other lines go through `ScanText`. A delimiter containing a blank forces a scan of any line with a tab, since tab expansion can create the delimiter. Empty lines always pass.

I'm merging both paths into one `ReachState(line, store)`. When `store` is set, it writes `InComment`, `BlockCommentDepth` and the parsed flag straight into the line attribute. Skipped lines then get no runs. That is fine, since runs are made when a line is painted. `StartState` and `PeekStartState` become thin wrappers. The file needs the line-attribute header. `MaxCommentDepth` moves to the syntax header so the skim can clamp. The widget's reset of parsed flags on a syntax change should clear `alfParsed` directly, and only when a definition is set.

A test should paint the first lines of a few thousand pseudo-random lines, then call `StartState` near the end. It should then require that every line above is parsed and that its stored state equals a plain `ScanText` chain. The delimiter sets to cover are C comments, two pairs that share no byte, a delimiter with a blank reached via a tab, and only the second pair set. The test should also check that the mix really opens and closes comments.